The main window's menu offers year switching, creating a new archive and importing older archives, but it has no way to export data to a file, import such a file back, back up the archives, or restore a backup. Users who want to move their data to another machine or keep a safe copy have to do it by hand, outside the program. The File menu entries for exporting, importing, backing up and restoring should work from the main window.

TFMain::CreaComandi connects each menu action and tool button to a TFMain slot through handle(), and each slot does a small piece of work itself or hands off to a form or helper. ImportaArchiviPrecedenti1Click, for example, asks TFImportaArchivi::ScegliCartella for a folder and opens the import form only if a folder was chosen. Nothing is connected yet for export, import of exchanged data, backup or restore. The menu actions EsportaDati1, ImportaDati1, BackupArchivi1 and RipristinaBackup1 are probably already in the ui file, or need adding there.

I keep the form thin. The real work goes into a separate exchange module, Scambio, with one entry point per action, each taking the parent widget. The window then only gains four one-line slots, declared in the header next to the existing ones and connected through handle() so they get the same error handling as the other commands. I could write the logic inside TFMain, but that would mix file and archive work into the window. Backup has to copy a table file while SQLite might be writing to it, so ScritturaArchivi gains TBloccoTabella. It holds an empty write transaction and reads the file's bytes through SQLite's own file handle, because opening the file a second time and closing it would drop the process's locks.

Tests should check that each menu action reaches its Scambio function, that a backup taken while nothing is writing matches the file byte for byte, and that cancelling a file dialog leaves the archives untouched.